Period kinds still cross into the matrix, the gap analysis and the performer as bare integers 0, 1 and 2, with casts back and forth at every call site. The chart tool and the views should pass the typed period kind straight through, so a number that names no period cannot slip in.

Today ParsePeriod in the chart command takes an int from ParsePeriodWord, checks it with PeriodKindOf, and only then gets a PeriodKind. RunChart then turns that kind back into a number with PeriodNumber to call AnalyseListingByKey. The round trip exists only because the windows, matrix and performer APIs speak int. Once those signatures take PeriodKind, the helpers PeriodNumber, IsPeriodKind and PeriodKindOf lose their reason to exist. ParsePeriodWord can then return an optional PeriodKind directly, so an unknown word still gives nullopt and ParsePeriod still returns false without touching its output.

I would rather change the APIs than keep the cast helpers at the boundary, because a cast helper only moves the validation around. Other call sites change with this: CVornView and CGraph compare Performer().Period() against the series kind. ExtractSeries loops over kPeriodKinds. PeriodCalendar takes the kind, and results.periodKind is set to PeriodKind::Daily. Tests should assert Performer().Period() equals PeriodKind::Weekly after history navigation, and check that the chart command rejects an unknown period word.